A process that made its io_uring for batched block reads and then forks must not share that ring with the child. Two processes on one ring would take each other's requests and results. Today the ring notices it was inherited by comparing the stored pid with getpid() on every batch. That costs a call on every read, and it is fooled whenever the child's pid matches the one stored, as can happen across pid namespaces. The wanted outcome: the child reliably makes and uses its own ring, the parent keeps its own, and the per-batch check stays cheap.

Right now `Ring::Ready()` keeps `pid_` and `failed_pid_` and compares both with `::getpid()`. If a ring exists under a different pid, it calls `Forget()`, which drops the fields without closing anything, so the parent's ring is left alone. A refusal is remembered per pid. This means every batch pays for getpid, which is probably a real system call on current libc. It also means "have I forked?" is inferred from a number that can repeat, for example the first process in a new pid namespace. Asking the pid is the wrong question. The process simply needs to be told when it has forked.

So I'll register a child handler with `pthread_atfork` that sets an `inherited_` flag on the global ring. `Ready()` then only checks booleans. If `inherited_` is set, it forgets the parent's ring and clears both `inherited_` and `failed_`, so a child whose parent was refused still gets its own try. The registration is done once, through a function-local static, at the first time `Ready()` needs to open a ring. If the registration fails, I treat that like a kernel refusal, because without the handler I could never tell a fork happened. A fork before any ring exists needs nothing: with no handler registered yet, `fd_` stays -1 and the child opens its own. `pid_` also goes from `Close()`. The handler is a static member so it can reach the private fields of `g_ring`. I'll update the file's header comment to mention the fork handler.

The test should make the parent read through its ring first, then fork. Both processes then read blocks one at a time for a few hundred rounds, and each checks every block against the file's contents. The child reports through its exit status, and the parent waits for it. The test skips when batch reads are unavailable. I'll pull the block-file setup into a small helper shared with the existing test.